When a clone file in the other settings format is loaded or compared, a setting line holding a character the program cannot hold is still read as if it were fine. A load can then write a garbled value into the module, and a compare can report a match or mismatch against text that is not what the file says.

Each such line should be reported by its line number, with a note on what was lost, and never used. A compare that meets one should fail. The load run should also be able to tell how many of the file's lines name a setting of the module, so a file that gives nothing usable is refused before anything is sent.

Right now `ForEachSetting` takes a `std::istream`, clears it and seeks back to the start, then calls `std::getline` for each line and passes the raw text to `ReadScpSettingLine`. Nothing tells it whether a line lost characters when the file was read. A line the program could not hold therefore reaches `Load` and `Compare` looking like an ordinary setting, and its value is written into items or compared as if it were faithful. The rewinding is there only because the same stream is walked more than once.

The shared reader now gives a `qx::platform::TextFile`. Its `lines` each carry `text`, `number`, a `lost` count and `LostNote()`. I'll switch `ForEachSetting`, `Load` and `Compare` to take that type. Walking the held lines needs no `clear`/`seekg`, and `<istream>` can go.

Inside `ForEachSetting`, a line that is not a setting is still passed over first. A setting line with `lost != 0` is logged as "Skipped Clone File Line N: …" using `ScpSafeValue` on the text and the lost note, counted, and not handed to `use`. It also never takes its title out of the map, so `LogRemaining` in `Compare` will probably still name that setting as missing, which is the honest outcome. The function returns the count.

`Compare` uses the count: any unreadable line sets `pass` false, alongside the existing rule that comparing nothing fails. `Load` ignores the count, since the line is already named and skipped. I considered repairing such lines in place, as the removed `WithoutC2` helper did elsewhere by dropping 0xC2 bytes. That guesses at what the file meant. Naming the line and leaving the setting untouched is the choice I can defend, and it matches how the native format now reports these lines through `UnreadableLine`.

The load run also needs to know, before it clears the log and sends anything, whether the file gives any setting this module can take. For this format I'll add a static `Settings` on `ScpSettings`. It builds its own `TitleMap` from `rows` and counts setting lines that have `lost == 0` and whose title `map.Take` finds. Using `Take`, not a plain lookup, keeps the count in step with `ForEachSetting`: a title that appears twice counts once, because the second time it is unknown. Unknown titles and unreadable lines count zero, so a file made only of those gives 0, and the run can refuse it. `Settings` does not log, because the real pass will do the naming. The header needs `platform/text_lines.h` and the new declarations. The doc comment on `Compare` should say that an unreadable setting line fails it. Callers that passed streams, probably through `other_format()`, need a look to make sure they hand over the `TextFile`.

Tests should cover these cases:
- A file with one good matching line and one setting line with `lost` set: `Compare` logs "Match" for the good line, logs the skipped line with its number, and returns false.
- The same file through `Load`: only the good value is applied.
- `Settings` returns 0 for a file whose only setting line is unreadable, and 0 when every title is unknown.
- `Settings` returns 1 when a known title appears twice.
- A non-setting line with lost characters is not reported by this code and does not fail a compare.